In the test rig, the mouse press and release helpers each build a complete left-button SDL event of their own, and the two copies differ only in the event type. Fold the shared event setup into one place so the two cannot drift apart. Behaviour must stay the same.

Right now WidgetRig::Press and WidgetRig::Release each zero an SDL_Event, set the type, set the left button, narrow x and y to Uint16, and hand the event to Push. The only difference between them is SDL_MOUSEBUTTONDOWN versus SDL_MOUSEBUTTONUP. I plan to move that body into a private member, Button, that takes the event type along with the coordinates, and have Press and Release call it. I'm choosing a private helper, declared beside Push in the header, over a free function because it needs Push, which is private. Press and Release stay as they are for the tests that already call them.

The type parameter is a Uint8, which matches the type field of SDL 1.2's event, and both button constants fit in it. The Uint16 casts stay unchanged, so coordinate handling does not change. Callers see no difference, so the existing press/release widget tests, such as the button click test, are what should confirm it.